When a caller passes Unicode (nvarchar) values to the mail procedure, characters outside the server's ANSI code page do not survive into the message. Subjects, bodies and display names in other scripts, or with emoji, should arrive exactly as sent and be labelled correctly, while 8-bit values keep working as they do today. Names the system must look up, the server and attachment files, must never quietly turn into a different host or file, and a Unicode value that is not valid UTF-16 must be refused with a clear message rather than altered.

Today `Fill` reads every parameter with `params.GetParam(name, i + 1, p[i])` and hands each text to the mail setters with code page 0, the system's ANSI code page, with no hint of what the bytes are. So everything is treated as 8-bit text in the thread code page. A Unicode value is probably narrowed before it gets here, which is where characters the code page lacks get lost or replaced. Nothing downstream can recover them, because the driver forgets whether a value arrived as 8-bit or Unicode.

The cause is that lost fact, so I want `GetParam` to report each value's form alongside its bytes: 8-bit, Unicode held as UTF-8, or Unicode with a lone surrogate. With the form known per parameter, a Unicode subject, body or recipient list can be written and labelled as UTF-8 (`kUtf8CodePage`), so every character reaches the message. An 8-bit value keeps code page 0 and the thread-code-page source, so varchar callers see no change. A call may mix the two, so the choice is made per value and not per call. The setters of `CSmtpMail` gain a `TextSource` argument that defaults to the thread code page, and `SetList` picks its lead bytes from the source. `SetBcc` gets the source but no code page, since it keeps passing 0.

The code suggests a simpler path: narrow everything to the thread code page, as the code-page-0 route already does. That route is exactly where the loss happens. The other extreme, treating everything as UTF-8, would break 8-bit callers. The server name and attachment list are different: the resolver and the file system take them through 8-bit interfaces in the ANSI code page. For those I convert a Unicode value to the thread code page exactly or not at all. A best-fit conversion, which can turn U+0101 into "a" in 1252, could name another host or file, so a missing character is refused with a message saying the parameter can not hold a character outside the ANSI code page. This runs after the empty and NUL checks, on the two names only.

A lone surrogate has no exact text, so I refuse it as soon as the value is read, for the positional parameters and for the call options read by name. I do not mend it or drop it. Refused sender or recipient entries are a smaller edge case. The client's message is text in the thread code page, so a UTF-8 entry has to be converted before it is quoted. Here a platform replacement is acceptable, because the quote only points at the entry. If the conversion fails outright, I fall back to the raw entry. `CheckEntries` therefore needs the value's form as well.

Beyond this file, the parameter reader has to fill in the form, and the display-name builder and `ConvertText` need to honour a UTF-8 source. The charset layer needs UTF-8 to UTF-16 conversion, narrowing to the thread code page, and an exact UTF-8 to thread-code-page conversion. Other callers of the setters still need a look, though the defaults should keep them compiling unchanged.

Tests should pin down several things. Converting from a UTF-8 source must copy to UTF-8 byte for byte, convert correctly to 1252 and 932, and refuse overlong forms, surrogates, truncated sequences, values beyond U+10FFFF and Latin-1 bytes. The exact conversion must refuse look-alikes unless the thread code page is UTF-8. At the driver level, an nvarchar subject with an emoji should be sent as UTF-8, and a server name outside the code page should be refused. A lone surrogate should produce the invalid-UTF-16 refusal, and a call mixing varchar and nvarchar values should encode each one by its own form.